When a process ends on Windows, the system stops the log thread before the unload step runs, so any log lines still queued for it are lost. The unload step cannot wait for that thread. The queued lines should still reach the log file where that is possible, because otherwise the last messages before shutdown go missing.

Today tQX_LogThread only gets lines out through its own Execute loop. The only way to be sure they are written is WaitUntilWritten, which waits on fProgress until fHandled reaches fPushed. Once Windows has ended the thread during process exit, that wait would never return, and the unload step must not block. I want a noexcept call that drains fQueue on the calling thread with fWriter.WriteToFile. For each line it pops the line and bumps fHandled, and it swallows any exception. A plain lock is not usable here, because the ended thread may have died while holding fLock. So I take the lock with try_to_lock, and if I cannot get it I leave the queue alone.

If the thread was writing a line when it was killed, that line may be written a second time. I accept that and document it. The call is not for use while the thread still runs. tQX_LogWriter needs a forwarding method that checks fThread. The pusher's logger needs one too, and the manager needs an entry point to reach it. A test should check three things: queued lines appear in the file after the thread is stopped, a held lock makes the call return without writing, and the call never throws.